On the design page a clerk can only pick several controls by Shift-clicking them one at a time. There is no way to drag a frame across the empty page to take everything inside it, and the scanned form lying behind the page makes even that spot hard to reach. Ctrl-click behaves oddly: it clears the selection, and on the page does nothing. With several controls picked, nothing marks which one the layout tools align to. Esc does not drop the selection.

Wanted:
- Frame selection, working over the form too.
- Ctrl adding controls as Shift does.
- A visible key control.
- Esc to deselect.
- Selection changes announced so the panel and tools can follow.

Today `DesignMouseDown` has two modifier branches. Shift toggles the pressed control in or out of the selection. Ctrl clears the selection, ignores non-windowed controls, and selects the control if it was not already selected. On the page itself, Ctrl only sets `m_containerPress`, and `DesignMouseUp` answers that by clearing the selection again. A plain press on the page selects the page and sets up a drag that `DesignMouseMove` then refuses, because the page is never dragged. So a press on empty space can produce nothing useful, and `releaseSender` keys off `m_containerPress` only to keep that dead path consistent.

I will drop the container-press idea and treat a press on the page as a possible rubber band. The same goes for a press on the scanned form: an unselected `TQmImage` whose `IsBack()` is 1. The clerk's empty page is usually that picture, so excluding it would make the feature nearly useless. A selected form still behaves like a control, so it can be moved.

The press only records the sender and the modifiers. Nothing selects yet, because a release without movement must still act as a click. The `QRubberBand` appears once the pointer passes `QApplication::startDragDistance()`. It is parented to the page, clipped to the page rect, and made transparent for mouse events, so `childAt` in `releaseSender` never finds it. `releaseSender` now checks `m_bandSender` where it checked `m_containerPress`.

On release with a frame, I select the page's direct `TQmControl` children that are visible, not the form, and wholly inside the frame. I prefer whole enclosure over mere intersection because it matches what layout tools expect and avoids catching the form. Without Shift or Ctrl the frame replaces the selection; with either it adds, and the page itself is deselected. On release without a frame it is a click: the selection is cleared and the sender selected, or, when adding, the sender is selected unless it is the page. Ctrl on a control now simply joins Shift in `pressSelects`.

The key control is the last one in `m_selection`. `MakeKey` moves an already selected control to the end. A plain press on a selected control makes it key instead of collapsing the selection. After a frame, the key is the enclosed control whose centre is nearest, by Manhattan distance, to where the frame began. `RedrawHandles` paints the key control's handles black and the others in `kWorkspaceColor`.

Edge cases need care:
- If the window loses the mouse and no release arrives, the next press calls `endBand` first.
- Esc, when not dragging, ends any band, clears the selection and shows the page's properties, as a click on the page would. I move `ChangeStarting` below the Delete and Esc handling so Esc opens no undo step.
- Delete becomes a public `DeleteSelection(step)` that wraps `ChangeStarting`, `deleteSelection` and `ChangeDone`, so the clipboard's cut can reuse it.
- `Select` and `Deselect` emit `ControlSelected`, and `Deselect` only when the control was actually selected. Both emit `SelectionChanged`, so the panel can show the group and the arrange actions can enable themselves. The page design side needs to connect to these signals.

Tests should pin down:
- A drag on the empty page selects exactly the enclosed controls and never the form.
- A drag over an unselected form also frames.
- A tiny movement counts as a click.
- Shift or Ctrl adds to the selection, and the frame without them replaces it.
- The nearest control becomes key and gets black handles.
- Esc leaves nothing selected.
- A lost release does not leave a band stuck on the page.